The remark-window helper header still uses legacy, unclear type names such as IDDataStruct and the misspelled CustumMessageStruct. The rest of the codebase is moving to descriptive names, so this header should use the new names too and stay consistent with them. It must keep building against the renamed record type.

This header declares EffectLine, ApplyLucky, ShowSquareMessages and ShowLines. It includes IDDataStruct.h so that ApplyLucky can take the game record by reference. It also defines CustumMessageStruct, which holds up to three remark lines and a count. Elsewhere in the project the record type is becoming GameRecord, and MapDataStruct is becoming CourseSquare. The view and drum fakes and the dialogs are being renamed the same way. Once the old header goes away, this file would stop compiling, and the misspelled struct name would be left as an odd one out.

I'll swap the include for GameRecord.h and change ApplyLucky's parameter type. I'll rename the struct to RemarkMessage, keeping its fields Line1–Line3 and Count unchanged. I'm renaming rather than adding an alias, because an alias would keep the old names alive. The matching source file needs the same signature changes, plus CourseSquare in ShowSquareMessages. Every caller that builds a CustumMessageStruct still needs a look. The existing tests should keep passing without any change in behaviour.